When a card set other than set 1 has smaller cards, card places shrink to that size. The shadow and empty card, which come from set 1 for every set, then get clipped. Card places should never be smaller than set 1's cards. Pictures should sit at the place's top left corner whatever their size.

Today platzAnpassen gives a card place exactly the size of the chosen set's cards, as returned by kartenGroesse, and kartenPlatz sizes its place the same way. Every set shows set 1's shadow and empty card, so a set whose cards are smaller than set 1's makes a place too small for them, and they are probably cut off. I could size the place per picture, but PlatzGroesse::Bleibt exists so that places keep a steady size. Instead I make platzAnpassen use the larger of the set's card size and set 1's, taken per dimension, and keep the top left corner fixed. kartenPlatz then follows platzAnpassen.

Once a place can be larger than its card, bild must anchor the picture at the top left rather than centre it. That needs checking in the implementation, along with the label's alignment. A test should pin a small set's place to at least set 1's size, a larger set's place to its own size, and an unchanged top left corner.